In the identifier editor, Tab pressed in a byte box does nothing: focus stays in the box, so keyboard users cannot move through the dialog. Tab, Backtab and Escape should keep their usual dialog roles while typed characters are still filtered. The module settings also show a wrong computed bit rate for a reported bit-time word, and the tests expect the wrong figure. The tests should pin down both behaviours. They should also stop depending on keystrokes in places where only the resulting text matters, so they do not break on focus or key handling.

The event filter in CIdentifierEditorCtrl passes a key press on only if it has no text, or if it is Delete, Return or Enter. Tab has text, a single tab character, so it is not passed on. It goes to CIdentifierEditor::FilterChar and is probably refused there, so the filter returns true and swallows it. That is why focus never leaves a byte box. Escape and Backtab go the same way. Escape matters because the dialog tests expect Escape to cancel.

Adding two more comparisons to that condition would make it long and hard to read. I would rather keep one small list of keys that keep their editing or dialog role: Delete, Return, Enter, Escape, Tab and Backtab. The filter returns false for those before any character filtering. Arrows and other keys with no text still pass through the existing empty-text check. Only typed characters go on to FilterChar, so the hex filtering and upper-casing stay as they are.

To cover this, the identifier editor test presses Tab on Box(4) and expects Box(4) to lose focus. Focus only moves inside the active window, so the test must first activate the editor and wait with QTest::qWaitForWindowActive. If it did not, the check could pass or fail for reasons that have nothing to do with the filter. The existing part of that test, which types "fF" and expects "1F" with ticks 24 to 28 set, should keep passing.

In the LogPathDlg tests, typing whole paths key by key adds nothing. Those tests are about whether a path is accepted and where browsing starts, not about key handling. Typing also depends on focus and on what each key does. Setting the text directly on EventBox and RDataBox keeps those tests about the path rules only.

The bit-rate figure for a reported bit-time word has to be corrected in the code that computes it, which probably needs its own look. For the 0x0F34 case in the module config dialog, the test then expects "416.67K BPS" in computedRate instead of "200.00K BPS", with the "250K" preset and the stored word unchanged. A related test elsewhere changes the word the module reports and the bit rate pane it expects, so that it still shows a real rate. While I am in the port group, I also want the serial and USB combo boxes sized by content length, not a fixed pixel width, so a name like "ttyUSB10 (USB VCOMM)" fits. No test in this file pins that down.